Deleting a security rule or a service, or appending or saving a rule, takes several separate store writes. Each write is durable on its own, so a kill partway through can leave the stored list with an entry twice or a total that does not match the entries. Callers need a way to group several store calls into one unit that other threads and processes wait for. That unit must become durable only as a whole and be dropped entirely if not committed.

Today RegistryStore guards its single connection with a plain std::mutex. Each Read opens a short BEGIN…COMMIT, and each Write runs in its own BEGIN IMMEDIATE and commits or rolls back on its own. A caller that renumbers subkeys and then rewrites the total therefore produces a series of independent commits, and a crash between them leaves the store half-updated. I want a scope object that holds the store lock for its whole life and keeps one SQLite transaction open. Store calls made on the same thread inside it join that transaction. That requires a recursive_mutex, because Read and Write re-lock on the same thread, plus a depth_ counter guarded by the lock.

BeginTransaction locks, then either opens the connection and runs BEGIN IMMEDIATE at depth zero or sets a savepoint when nested, and it unlocks if that fails. EndTransaction decrements the depth; at the outermost level it commits, or rolls back if commit is false or COMMIT fails, then unlocks. Inside a transaction, Write becomes a savepoint so a failing fn undoes only its own changes, and Read runs fn directly. Nested transactions reuse one savepoint name, so deeper nesting relies on SQLite resolving the name to the innermost one; that still needs a look. Use() and Path() must switch to the recursive lock type too. Callers in the rule and service code wrap their renumbering. A test should kill or abort between the renumbering steps and check that the list and total are unchanged.